The record-replay fuzz harness still names the load results as `kOpenFailed` and `kLoaded`, but the `ImitationComm::LoadResult` enumerators are being renamed to `OpenFailed` and `Loaded`. The harness needs to follow the new names so it keeps building and checking the same properties.

Today the harness writes a recording, loads it back through `ImitationComm::LoadRecordFile`, and compares the result against its own model. It checks that a written file does not come back as `LoadResult::kOpenFailed`. It also checks that `LoadResult::kLoaded` comes back exactly when every master and slave record is non-empty and of even length. The enum's enumerators are probably losing the `k` prefix as part of a wider move to plain scoped-enum names; another harness is switching from bare `BlockGood` and similar to `AnswerCode::BlockGood` and similar, though without dropping any prefix. Once that happens, these two references no longer compile.

The fix is a pure rename of the two enumerators the harness uses. I leave the logic alone: the record-count check, the `playable` computation and the `Problem().empty()` check stay as they are. It is worth checking for any other use of the old `k`-prefixed `LoadResult` names elsewhere in the project. The test keeps pinning the same things: written files open, and acceptance matches playability.